UtcOffsetText, used for the offset shown on the step line, loses precision when an offset has leftover seconds. Historical local-mean-time offsets such as minus 44 minutes 30 seconds should print with their seconds, "UTC-0:44:30", so the displayed offset matches the one actually used.

UtcOffsetText prints whole hours as "UTC+9" or "UTC-4" and adds minutes when there are any, as in "UTC+5:30". Its header comment lists only those forms. Old local mean time offsets are not whole minutes, though. An offset like minus 44 minutes 30 seconds needs the seconds, or the line misstates the offset. I plan to append ":SS" only when a seconds remainder exists, keeping the minutes field in that case even though the hour is zero. Existing outputs stay unchanged. The header example gains "UTC+7:45:36".

The sign deserves care. A negative offset under one hour must still read "UTC-0:…", so the sign has to come from the whole value. I want to split the absolute value into hours, minutes and seconds instead of dividing the signed number. The test in WordsOfTheStepLine should fix "UTC-0:44:30" for minus 44 minutes 30 seconds, next to the existing "UTC+5:30" and "UTC-4" checks.